If the run dialog's main window closes while the dialog is still waiting for the unit, the dialog goes away but its wait never ends. The code afterwards then touches a dialog that no longer exists. When the dialog is destroyed mid-wait, the wait should end cleanly and report that the unit did not finish.

WaitForTheUnit builds a local QEventLoop, stores its address in m_loop, starts m_timer and calls loop.exec(). Once exec returns it stops the timer, clears m_loop and returns m_finished. The destructor only re-enables m_mainWindow. The dialog is probably parented to the main window, so closing the main window deletes it from inside the nested loop. Nothing quits that loop, so the wait never ends. If something else ends it later, exec unwinds into a method whose object is gone, and m_timer, m_loop and m_finished are all freed memory.

My fix has two parts. In the destructor, if m_loop is set I quit it. That is safe because the QEventLoop lives on WaitForTheUnit's stack frame, which is still there. In WaitForTheUnit, before exec, I take a QPointer to this. After exec, if the pointer is null I return false right away and touch no members. Quitting alone would not be enough, because the member accesses after exec would still hit a destroyed object. Returning false fits: the run has no window left, so it should not count as finished. A test should delete the main window during the wait and check that WaitForTheUnit returns false without crashing. It should also check that a normal finish still returns m_finished.